When the log reveals the character's level, the tracker should take it as true. A /who line, a level-gained message or a level-lost message can show a level other than the one the tracker holds, for example after play elsewhere or in a log cut short. Today the tracker keeps its stale level, so level time and experience land on the wrong level.

Right now OnLevelGained and OnLevelLost set state.Level from the message and report the event. They never check what the message says about the level the character came from. OnLevelGained already computes levelLeft. OnLevelLost does not: for the single-level wording the level left is the new level plus one, and for the several-levels wording it is the new level plus the parsed count. The "no level below 1" guard stays ahead of the several-levels one. I want each message to feed one shared hook, OnLevelShown(state, from, to), before state.Tell. A /who line feeds the same hook with the shown level as both ends. That way a gap between the held level and the shown one is settled in one place, not patched into each handler separately.

The shown level has to survive a split run, so the open level interval's level, and whether it is known, go into the saved log places. Experience has to go to an unknown level when no level is known. The KeepLog pieces test should add a /who that jumps the level, and it should show that reading the log in pieces still equals reading it whole.